Several source files each define their own private `colour` namespace and other generic helper names inside an anonymous namespace. When those files are compiled together as a single translation unit, the names collide and the build fails. The stairs prompt and the shop screens should build cleanly together and look exactly the same as now.

In this file the stairs code keeps its palette in an anonymous-namespace `colour` whose only entry is `label = gcol::yellow`. Both `draw_answer_button` (for the gtext labels) and `stairs_prompt` (for the outline box) use it. The shop buy and shop entry files declare a `colour` namespace of their own in the same way. An anonymous namespace only keeps names private to each translation unit. If the sources are merged into one unit, probably for a combined build, the separate `colour` blocks reopen the same namespace, and `label` is defined twice. I rename the block to `stairs_colour` and update both uses, so the name matches the prefixes the shop files are getting.

Wrapping every file in its own named namespace would also work, but that touches far more code than renaming the few generic names. The constants `arrive_on_start_cell` and `arrive_on_exit_cell`, and the helper names here, still need checking against the other files for clashes. The test is a merged build that compiles. The prompt should also still draw its yellow box and yellow button labels.